In the data grid, cells that have been edited and rows that have been newly added no longer show their highlight colour. The grid's style sheet paints cells by its own rules, and those rules leave out the model's background colours. Users lose track of unsaved changes, so the tints should be visible again.

HighlightDelegate::paint fills the cell with translucent yellow when m_searchText is non-empty and the display text contains it case-insensitively. It then presumably hands off to the base painting. The model marks edited cells and new rows through Qt::BackgroundRole. Because the grid has a style sheet, the styled drawing takes the cell background from the sheet's rules and ignores that role, so the tint never appears. I could try to express the tints in the style sheet, but it cannot see per-index model data. Overriding initStyleOption would not help either, since the sheet still wins.

Painting in the delegate avoids both problems. I read BackgroundRole, and if it converts to QColor I fill option.rect with it before the search fill. That order keeps the search highlight layered on top of the edit tint. When the role is empty, canConvert fails and nothing is drawn. I still need to check that the later base paint does not draw an opaque background over the tint. A test should check that an edited cell shows its tint, that a search match on it still shows yellow over it, and that untouched cells are unchanged.